The tests and benchmarks spell parameter IDs and state property names as bare string literals, such as "midDriveDb", "outputTrimDb", "presetKey" and "value". If a parameter is renamed, or a name is mistyped, nothing catches it at compile time. The test fails in an unclear way, or quietly checks nothing. The test code should refer to parameters and state properties by the same names the engine uses, so a rename or typo fails the build. Small helpers for gestures and setting parameters should not be copied into each test file.

This undo test's fixture writes two user presets through folders.writeUser. One is "Second", with only midDriveDb. The other is "First", which lists every preset value, because only the values a file holds mark it as modified. Every key is a string literal. That list has to track the processor's parameter set exactly. It covers the three modes, drives, mixes and solos, both crossovers, outputTrimDb, globalMixPct and autoGain. A misspelled key there would probably just leave that parameter out of the file, and the fixture's assumptions about the recalled state would then be wrong without anyone noticing.

The engine headers provide ParameterIds, and StateNames for tree properties. I'm switching the tests over to those constants rather than adding a local table of names in the test support code. A local table would only move the duplication somewhere else. The constants go where char pointers were, so writeUser's pair initializer should still accept them. I still need to check that its element type takes whatever type ParameterIds uses. Elsewhere, the per-file gesture and set helpers are going away in favour of harness::gesture and harness::set, which the benchmark now pulls in through support/ProcessorHarness.h. Each file that uses the constants also needs the engine/ParameterIds.h or engine/StateNames.h include.

Behaviour should not change. The values stay the same and their order in the list stays the same, so "First" still carries midDriveDb at 4 and the rest at their defaults. completeRecall(processor, "First") should still pass, and the A/B and undo checks that follow should keep working. What the change really pins down is at compile time: a parameter missing from ParameterIds stops the build instead of producing a preset that is silently incomplete.